The cylinder-dial plot output has several small defects. A line strength of 0 can yield a negative or fractional pen width where a whole, non-negative value is wanted. With a zoom factor, the pointer length and the cylinder circumference in the title block and legend should both reflect the zoomed drawing, not the unzoomed one. The plain pen-up move after the small characters must not carry a label terminator. No plot may contain "INF" or "nan". These outputs feed plotters and DXF conversion, so each defect can break or mislabel a printed dial.

The plot writer emits an HPGL stream at two scales: plain HPGL units, and a finer unit 25 times smaller. That factor shows in the golden fragments ";PU 15780 100" versus ";PU 394500 2500". The pen-width command after ";SP 4;" should follow from Schalter.Linienstaerke as (width − 1) times that factor. The expected values are 0 for strength 0, 2 for strength 3 in HPGL, and 50 and 200 for strengths 3 and 9 at the fine scale. Strength 0 is the edge case. The raw formula gives −1 there, and a negative pen width is meaningless, so the result has to be clamped at zero and written as a whole number, never with a decimal part.

Zoom is the second concern. The pointer length in the labels probably already follows s.Zoom. The circumference text must describe the same drawing, so at Zoom 2 both the title-block line and the legend line should read 140 mm for the pointer and 270 mm for the circumference. The two lines use slightly different spacing, and I keep that as it is. Each is checked as its own exact fragment, so a fix that reaches only one of them fails.

The small-character block ends with a bare pen-up. The existing test already forbids a doubled "\x03", but a lone terminator after a PU that is not a label would slip past it. So I pin the exact ";PU 16304 1148;" fragment, and ";PU 407600 28700;" at the fine scale, with a plain semicolon after it. I still need to check the code that writes the character labels to find where that terminator gets appended.

Finally, a degenerate sun vector or a zero divisor can put "INF" or "nan" into the number formatting. hp2xx may accept such tokens, or reject them with an unclear message. In the loop over all plot variants, I add explicit checks that neither string appears, before hp2xx and ezdxf run. That turns a silent bad value into a direct failure that names the cause. The tests therefore pin the exact pen-width strings for four cases, both zoomed labels, the bare pen-up, and the absence of non-finite numbers. The writer code has to change to match each of these.